nenrin-conv writes its output and reads its input through the C library's buffered streams. A failed write only shows up at a later flush. A pipe whose reader has closed (as with head) is reported as an error instead of ending quietly. The message for a failed read or write gives no reason. I want each write to fail at the point it happens, to tell a closed reader apart from a real failure, and to say why input or output failed, on Windows as well as elsewhere.

Today writeText sends bytes through fwrite on stdout or stderr, and main flushes stdout before each error message and again at the end. A failure therefore surfaces late, as a bare false with no cause, and main can only say "標準出力に書き込めません。". Standard input is read with fread and ferror, which also lose the system's error code. To fix this I add a system-layer pair, writeStandardStream and readStandardInput, that write and read the descriptors directly and return a TStreamEnd or a count of bytes read, with a TFileError. On Windows I use _write and _read on descriptors 0, 1 and 2, not WriteFile on the raw handles. The CRT descriptors keep the text-mode CR LF translation a Windows program's standard streams have, and the raw handles would drop it. Each call is capped at 1<<30 bytes because the length parameter is an unsigned int. The cause comes from _doserrno, which I clear before each call. If it stays zero I fall back to ERROR_INVALID_HANDLE.

A closed pipe appears as ERROR_NO_DATA on Windows, but under Wine it probably shows as ERROR_BROKEN_PIPE or ERROR_PIPE_NOT_CONNECTED. I count all three as ReaderGone, which leads to exit status 2 with no message. On POSIX the same case is EPIPE. Callers change as well: writeText returns the struct, the flushes go, and the stdin loop stops once the run has stopped. Tests should cover piping into a reader that closes early (status 2, nothing on stderr), a real write failure (a message with its reason), and reading a folder as stdin (a message with its reason).